Every parsed head builds the tuples of its raw header list from scratch, even when a connection repeats the same header pairs head after head. Heads received on one connection should reuse the pair objects of that connection's earlier heads. This avoids rebuilding identical Python objects for every request.

Today `header_map_from_core` and `header_map_from_fields` take only the core map or the listed fields, so a map knows nothing about the connection it came from. Its raw list is built from its own fields alone, apart from the common pairs that are shared anyway. To reuse the pairs of the last heads, the map has to hold a handle to a per-connection cache that it can read from and leave its own new pairs in. That cache is a `PairCache`, owned by the connection and kept by each map through a `shared_ptr`, because a map can outlive the connection's next decode.

I add an optional `std::shared_ptr<PairCache>` parameter to both factories, defaulting to nullptr. Callers with no cache stay as they are: the response heads, and h1 heads whose fields are not listed. Only a forward declaration of `PairCache` goes in the header, along with `<memory>`.

The callers have to thread the cache through. In h1 that means `make_request_head`, `fill_common` and `new_header_map`. In h2 it means `frame_events_list` and `make_event`, with the cache made lazily, only when a batch has a header block with fields.

Tests should pin down the following:
- Identical pairs in successive heads on one connection come back as the same tuple objects.
- A map built with no cache behaves as it did before.
- Pairs that appear at a different place in a later head are still found in the cache.